When a party's code lookup fails for some reason other than the name being unknown, the party lookup wrongly treats the party as missing. It then suggests near names, which hides the real cause. If the party exists under that name, the run should fail with the actual lookup error.

Today LookUpParty asks ReferenceMasterLookup for the party's code. It rethrows DatabaseUnavailable and swallows any other Error, on the assumption that the name is simply not a party. It then loads AllParties and either returns the matching code or goes on to suggest closest names. If CodeOf fails for a different reason, the error text is thrown away. A likely case is a login that cannot alter tables reading an older catalogue that lacks a column. When that happens and the party is really in the list, the user is told the name is wrong, which is misleading.

I keep the error message from the inner catch. While scanning the parties, I check whether no code was found and a party's name equals the typed one after trimming blanks and lowering case. If so, I throw a RunError that names the party and gives the kept failure. Matching case- and blank-insensitively probably mirrors how the lookup itself compares names, so a real miss still falls through to the suggestions. I don't want to stop catching the Error outright, because an unknown name must keep yielding suggestions. A test should cover a failing CodeOf for an existing party, which must give the new message. It should also check that a truly unknown name still gets closest-name suggestions.